Some countries' bases end up in separate parts of the node graph: their nearest ports by sea belong to other countries, so the bases cannot be reached from the home base and are wrongly cut off from supply. Every country should reach all its bases at the start of every 1941 scenario, not only the first two. Besieged places should stay possible only in later starts with fronts.

The network test now skips when there is no game/WORLD.mov route table. It loads only scen001.scn and scen002.scn and checks that each country reaches all its bases from its home base. The node slots hold sea lanes from the route table's head, then roads on one land mass, nearest first. Nothing makes sure a country's own bases are joined to each other. So where a country's ports only link by sea to foreign ports, its bases fall into parts. In the game the supply search goes through the country's own and its allies' bases, so those parts are cut off. I plan to add one last pass to the node-slot builder. For each era, 1941 first, it groups bases that are already linked to a base with the same owner. Then it joins that owner's nearest pairs of ports that lie in different groups, using a slot both sides still have free.

For the test, I drop the hard-coded file list and loop over world_.scenarios, keeping those whose era is "pre41" or "war41". That covers every 1941 start instead of two named files. I also drop the skip for a missing route table, because the new links do not depend on it. Later eras are left out on purpose, since a front can besiege a place. Edge cases: a base with no owner is never joined, and a port with no free slot gets no link. The test should still fail if either case cuts off a base, so it is worth checking that this never happens in the real data.